The bottom command panel keeps its own private lookup for finding a player's building by id. Other parts of the HUD and control code need the same "own building by id" check. It should be one shared helper so all callers agree on ownership and lookup.

Right now the bottom panel has an anonymous-namespace helper, find_own_building(view, id, player). It walks view.buildings() and returns the first building whose id matches and whose owner is the given player. draw_bottom_hud uses it to decide whether to draw the building view for pc.selected_building. Other code that acts on a selected building probably needs the same ownership test, and a copy in each file could drift. I'm moving the lookup into the control layer, apparently declared through control/input_frame.h, and deleting the local copy here.

The shared version takes the player before the id, so the call in draw_bottom_hud has to reorder its arguments. Both parameters are integer-like, so a mismatch could compile quietly. I need to check every call site against the new order. Behaviour should stay the same: the panel is drawn only when the selected id belongs to a building owned by pc.controlled_player. A stale id or an enemy building shows nothing. A test should pin exactly that: the building view appears for an owned building and not for an unowned or missing one.